The editor control class TxEdit and the editor window form TfrmEditWin have public destructors. Any code can therefore delete them directly, bypassing the component/owner lifetime model. Only the framework's teardown path should be able to destroy these objects, and other code should be stopped at compile time from deleting them by hand.

Right now both TxEdit (derived from TLEdit) and TfrmEditWin (derived from TForm) declare their destructor overrides in the public section. These objects take a TComponent* owner at construction, so their lifetime probably belongs to that owner or to the form-closing machinery. A public destructor lets a caller write a plain delete on a pointer, or even build one on the stack. That risks a double free when the owner later tears it down. I'll move both destructor declarations into a protected section at the end of each class. A protected destructor still lets the base class hierarchy destroy the object virtually. Making it private would be stricter, but it would block any subclass. The destructor bodies stay as they are.

I need to search the project for any direct delete of a TxEdit* or TfrmEditWin*, including on the global frmEditWin, and for any stack instances. Those call sites must switch to the owner-based release path, or the build will fail. The test is mostly a compile-time one: deleting these types from outside should not compile. Closing a document or the window should still destroy them exactly once.